Save As on a page opened from a mounted volume gives a poor suggestion. If a volume mounted at /mnt/x is opened, its page is named "Drive /mnt/x:", and Save As takes that name as a path: the suggested target runs through folders named after the mount point instead of naming one file. The dialog should suggest a plain file name that reads like the drive's name, placed in the usual start folder. The page and its tab should keep the name "Drive /mnt/x:". A whole-volume page is often saved to an image file, so the first suggestion should work without editing.

When Save As builds its suggestion, it probably takes the page file's Name() and joins it to the start folder as if it were a file name. That holds for ordinary files. A drive page's name is a label such as "Drive /mnt/x:", though, and the slashes in it turn it into a relative path: "Drive ", then "mnt", then "x:". The suggestion points into folders that don't exist, and the colon makes a poor file name on any platform.

I want the suggestion to come from the label for pages that aren't backed by a file path: replace the separators and characters a file name can't use, and fold runs of them into one underscore, so "Drive /mnt/x:" becomes "Drive_mnt_x". The trailing colon is dropped, not turned into an underscore. Another way is to take only the last path component, but that gives "x:", which loses the word "Drive" and still carries a colon. Another is to rename the page itself, but the tab text has to stay "Drive /mnt/x:" because that is how the user knows the volume. So the cleanup applies only to the string handed to the dialog as preselected, never to Name() or the tab. Drive labels on other platforms, like a Windows "Drive C:" form, should pass through the same cleanup and also come out as a usable name. That needs a look where the names are built.

The test has to open a real volume page without touching the host's mounts. The drive layer lets me point it at fixture system tables through RDrives::SetRoots. In a temporary folder I write a mountinfo line that mounts /dev/vdx at /mnt/x as ext4, a filesystems list that includes ext4, a logical block size of 512 under the sys root, and a plain 64 KiB file standing in for the device. RDrives::SetSpaceQuery supplies a fixed size, and a small scope guard restores the default roots and query even when an assertion fails early, so later tests aren't affected.

Then I open "Drive /mnt/x:" through OpenFile and check that the page's file name and its tab both equal that label. I trigger ActionFileSaveAs with the stub SaveDialog, which returns an empty choice, so nothing is written. The checks are that exactly one dialog titled "Save As" appeared with exactly one preselected entry, that the entry's file name is "Drive_mnt_x", and that its folder is the fixture's folder, the expected start folder. Checking the folder is what pins the bug: a name that still contained path parts would land in a nested folder.

Finally I check the tab text again after the dialog closes, so that a cleanup which wrongly renames the page is caught as well.